The sources are formatted by hand and it shows: line lengths vary, some long statements overflow while others are wrapped early, nested ternaries and chained calls are indented differently from file to file, include lists are unsorted, and short switch cases take several lines each. Every edit now drags along unrelated whitespace noise, which makes reviews harder. I want the whole code base, including the job dialog, reformatted in one pass to a single consistent style, with no change in behaviour, so that later changes show only real edits.

The job dialog is one of several files that drifted. The checkbox label for continuous mode sits on one line that runs past the width the rest of the code keeps to. The nested ternary in start() that picks the load-failure message is indented by hand. The refuse lambda puts a for loop and its body on one long line. The if/else that reports an existing job name or a registry error splits the else branch onto two lines. In show_rows() the progress text is wrapped around the setText argument instead of at the call chain. None of this is wrong, but it disagrees with how the neighbouring files are laid out.

The fix is to run the project formatter over the tree and accept what it produces. I won't hand-tune individual lines, because the next formatter run would undo them. That means some results look a little unusual. The else branch ends up as "else log(...)" on one line, and the call in show_rows() breaks before "->setText". I keep them as the formatter leaves them. In the other files the same pass sorts includes alphabetically inside each block, collapses switch cases to one line each, re-aligns the registry table name list, and joins signatures such as Registry::open and the JobStation constructor now that they fit within the width.

Since this is meant to be whitespace only, the main risk is something that is not purely cosmetic. Reordering includes can break a header that silently relied on being included after another one. For example, job_station now includes transfer.h before QCoreApplication, and registry_rows.h moves after postgres_uri.h, so each translation unit needs a rebuild to confirm it still compiles. The aligned nested ternaries in start() and in JobStation::prepare must keep the same grouping of conditions. A ternary reads the same regardless of indentation, but I still want to compare the token stream before and after to make sure nothing but whitespace moved. String literals, including the long user-facing messages, must stay exactly as they are.

For verification, a full build plus the existing tests should pass unchanged, since no logic moves. Beyond that, the useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot drift again. Diffing the sources before and after with whitespace ignored should show nothing except the include reordering and the lines whose breaks moved.